The in-memory SQLite helpers for recipient lists (opening the memory database, checking whether a statement mentions a table, quoting an identifier) are free globals with a "q" prefix, so they look like Qt API. Move them into the engine namespace under plain names, matching the rest of the list-opening code.

Today this header declares qOpenMemoryDatabase, qStatementMentions and qSqliteIdentifier at global scope. The "q" prefix reads like Qt's own functions, and the surrounding code is already moving its other list helpers into engine: openApplicationList, openMySqlCursor, openServerList, engine::ListType, and engine::RecipientSourcesInternal. I wrap the first two declarations in namespace engine and drop the prefix. TTableWriter stays outside the namespace, so I close the block before the class and open a second one after it for sqliteIdentifier. Moving the class is a separate decision and not part of this rename. The definitions use qualified names like engine::openMemoryDatabase, so an unqualified mismatch is caught at compile time.

Every caller has to change with it. TTableWriter's CREATE TABLE and INSERT statements need engine::sqliteIdentifier. openFileDatabase needs engine::openMemoryDatabase. Any worksheet or Access copier that calls statementMentions probably needs qualifying too, and I still need to look at those. Behaviour does not change: the substring match is case-insensitive and still returns false for an empty table name, and the double-quote escaping is the same. Existing tests only need their calls renamed, and they should keep pinning down both of those edge cases.